With -M, an empty SOURCE makes zarncopy refuse to mirror whenever DEST holds anything at all. That includes entries a -X pattern leaves out, and directories when -S is not given, none of which the mirror's removal would touch. Such runs should go ahead and remove nothing. The refusal should stand only when the removal would really take something from DEST.

Today MirrorMayRun refuses when FileList->Count() is 0 and HoldsAnything(DestRoot) finds any entry other than "." and "..". That guard does not match what the removal does. Entries excluded by command-line patterns are never removed. Without -S the scan does not reach subdirectories, and dot directories are passed over when SkipsDotDirectories() holds. So a DEST holding only "a.keep" under -X:*.keep, or only a directory without -S, is refused although the mirror would leave it untouched.

I'll replace the check with one that judges each entry the way the removal would. It skips entries that CommandLineLeaveOut() excludes. It skips directories when recursion is off, and skips dot directories if those are skipped. It also skips a directory that is the source root or one of its ancestors, compared by DirectoryId through Ancestry(SourceRoot). The caller passes FindCmdLineSwitch('S'). The refusal message itself stays as it is. The test is a table built over "/dst/a.keep" and "/dst/kept/x". Leaving both out, or having no -S, must run with exit 0. Having a directory within reach, or a file no pattern excludes, must exit 1 with the "SOURCE '/empty/' is empty" message. In every row nothing should be removed.